A shape layer's own stroke goes missing in the composite. This happens when a clipped layer or layer effects paint over the shape, or when the file holds no rendered pixels for it. The stroke should show as the application draws it, still limited by the layer mask. Groups' layer effects should also be painted.

Today the plan reads effects only for visible, non-adjustment layers. A shape's stroke appears only insofar as it is baked into the layer's pixels. Clipped layers above and layer effects paint over those pixels, so they bury the stroke. A shape with no stored picture has no stroke at all. I want to draw the stroke as an effect of its own (kEffectShapeStroke) along the path. I will read it only when something may cover it or when no pixels hold it. Drawing it always would paint it twice over a plain shape whose pixels already carry it. So this header needs SourceHasPixels, which checks for a picture, a nonzero image size and painted pixels.

The stroke lies beyond the vector mask, so the usual record masks would clip it away. OpenUserMask gives the layer mask alone, feathered, and the vector mask only decides how the user mask's rows are read. Group effects also widen the band margin, clamped to the document height. Tests should cover several cases. A stroked shape under a clipped layer should show the stroke. A stroked shape without pixels should be drawn. A plain stroked shape with pixels should stay unchanged. A layer mask should still hide part of the stroke.